Drivers loaded from images call WmiTraceMessage with their variadic (pointer, length) pairs passed in the Microsoft calling convention. The host-side implementation reads them as a native variadic list, so trace messages come through garbled or crash. WmiTraceMessage should read the pairs the way an image passes them.

At present WmiTraceMessage walks its variadic arguments with the host's va_list, va_start and va_end. It takes a data pointer, stops at a null one, then reads a SIZE_T length and copies those bytes into message.arguments. The header now declares the routine NTAPI, and the export table only accepts NTAPI routines, since an image calls every import that way. The variadic part therefore arrives as a Microsoft argument list, and the host's va_list reads it from the wrong places.

The DbgPrint routines handle this by switching to __builtin_ms_va_list with __builtin_ms_va_start and __builtin_ms_va_end, and I do the same here. I leave the loop and the va_arg reads as they are. The pairs are only pointers and SIZE_T values, both 8 bytes, so reading one slot at a time fits. The null terminator still ends the loop.

A test should call WmiTraceMessage through an NTAPI pointer with two pairs followed by NULL. It should then check that the recorded arguments match the bytes and lengths that were passed.